When the program finishes outside a running event loop, for example during start-up or under the tests, the exit request with a non-zero code stays pending. The next modal dialog then closes immediately. Finishing should only end an event loop that is actually running.

Right now finishProgram sets exitCode_, to 1 when an unattended run fails to save the game or the settings. It then calls End1 and close(), and ends with QCoreApplication::exit(exitCode_). If no event loop is running, as during start-up or in the tests, that exit is not consumed. Qt probably keeps it, so the next local loop, such as a modal dialog's exec(), returns at once. That is what makes dialogs vanish.

My plan is to check QThread::currentThread()->loopLevel() and only call exit with the failure code when a loop is active. That needs the QThread include. When the code is zero I call quit() instead. I am trusting that quit() is harmless with no loop running, and I should check that assumption. A test should finish the program outside any loop, once with a non-zero code and once with zero, then open a modal dialog and confirm it still waits for input.